The recovery wizard has no way to ask for a deeper scan that also looks for files whose records are gone. The deep scan engine exists, but GUI users cannot reach it. The wizard's scan step needs a "Deep scan" choice. That choice should be remembered in the user's settings between sessions, so it does not have to be turned on again each time.

Today the wizard page header declares the scan widgets (btnStopScan, prgScanFiles, lblFilesFound), but nothing lets the user pick a deep scan. TDiskObject is gaining SetDeepScan, which swaps its Scanner for a deep one wrapped around the normal disk scanner. The CLI reaches this through --deep. The GUI needs the same switch. I'm adding a QCheckBox member next to lblFilesFound and forward-declaring QCheckBox in the header rather than including it. The option should live on the widget, not in a separate bool, so public DeepScan() and SetDeepScan(bool) just read and write the box. The main form then reads the setting in SetUpFromSettings and writes it back in SaveOnClose.

StartRecoveryScan passes the box's state to the disk, but only when no scan of that disk is running, because swapping Scanner mid-scan would pull the engine out from under the worker. The box has to exist before SetDeepScan is called. This means SetUpFromSettings must run after the drives step is built, which probably needs a check. Tests should pin down that the setting survives a save and reload, that it defaults to false, and that toggling the box during a running scan leaves that scan's engine unchanged.